The date-format parser source does not follow the formatting rules the rest of the codebase is being brought in line with. The constructor's member initializers sit one per line where they would fit packed. The switch in CaptureDateParts puts each case label and its statement on a single line, and indents the labels a level deeper than the switch keyword. Neighbouring files use a different layout. The file should be formatted the same way as the others so automated format checks pass and diffs stay focused on real changes. Behaviour must not change at all.

Right now the TDateFormatParser constructor lists FDetector, FTranslator, FPieceRegex, FFractionRegex and FTimeZoneRegex each on its own line. The formatter configuration the project now uses packs initializers up to the column limit. The switch over TDatePiece in CaptureDateParts is written compactly. Labels like Century, Year4, Day and Designator carry their assignment and break on the same line, and every case is indented one step inside the switch. The same style mismatch shows up in the enum declaration of TDatePiece, the DateTimeFormatter switch, the MySQL parser and SqlCreator's include ordering. So this is one sweep across the code, not something peculiar to this file.

The fix is to rerun the formatter over this file and accept what it produces, rather than hand-tuning layout. Two things change. The initializer list is repacked onto two continuation lines. Each case label moves to the switch's indentation level, with its statement and break on separate lines below. I'll leave the MonthName case's comment and its early return alone: the assignment from FTranslator->MonthNamesToNumbers, the IsMonthNumber check returning false, and the comment about "02  2014" and "1uary" all stay as they are. Only their indentation shifts with the label. Hand-picking a style here would just get undone by the next formatting run, so deferring to the tool is the only stable choice.

Edge cases are about preserving semantics through whitespace edits. Each case must still end in break, with no fall-through introduced. The None case must still break. The early return in MonthName must stay inside its case. The initializers must keep their declaration order, so no reorder warnings appear. Nothing is renamed or moved across scopes, and the destructor and the rest of the function stay as they are. The other files in this sweep get the same treatment independently. I only need to make sure none of them mixes a logic change in with the reformat.

For tests, no new behaviour exists, so the existing date parsing tests are the guard. They should pass unchanged, especially any covering month-name capture that rejects an empty or unknown name, and two-digit year handling that follows the loop. A format check in CI, if one runs, should report this file clean afterwards. Comparing the compiled output is enough to confirm the edit is purely cosmetic.